A nested SELECT in parentheses has no place in the query model. This covers a scalar subquery in the column list, a subquery in a condition such as EXISTS (...) or x = (SELECT ...), and a derived table in FROM. Such a subquery is either rendered as opaque text or not understood at all. Each subquery should be held as a query of its own, with its outer query known. Tools can then inspect and edit it, and the SQL written back should still be correct.

Today an expression node in this header has a kind from none through raw expression, its text, and its argument list. Nothing can hold a nested query, so a subquery can only be flattened into text. I'm adding a subquery kind and a unique_ptr to a TDVSelectParser owned by the node. A forward declaration covers the parser. Ownership stays with the node rather than a side table on the query, so that cloning, clearing or moving a node carries its subquery along. I'm adding an accessor, a setter that takes a query made by the node's own parser, and a MakeSubquery that returns none when the node has no parser. Assign can't copy a unique_ptr, so a private CopySubquery builds a fresh query for the copy by reading the other node's text.

Other parts have to change too. TakeNode and WriteNode need to handle the owned query and write it in parentheses. The builder takes parsed subqueries into nodes, and tables gain a query for derived tables. Tests should pin down that a column subquery and an EXISTS operand become subquery nodes whose Outer() is the enclosing query. A copied node should get an independent query. A (SELECT ...) inside an IN list should stay one expression value, and SQL should round-trip unchanged.